Emoji come out wrong in text drawn with the system font renderer. Today every glyph is loaded as an outline, and bitmaps are refused. An emoji that no text font covers therefore shows as a missing-glyph box. A multi-code-point emoji, such as a skin-toned one, one joined with ZWJ, or one ending in U+FE0F, shows as several boxes or stray marks. Emoji should be drawn in colour from the system's colour emoji font and sized to the surrounding text without changing the line height. A character that no font can show should appear as one box, not one per code point. Chat and user names depend on this.

Right now `layOut` decodes the text into code points and looks each one up in the primary face. When the lookup fails it tries other faces, ending with the fallback family. It then calls `_impl->glyph`, which runs `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP` and keeps an outline. A colour emoji font such as Noto Color Emoji ships bitmap strikes (CBDT/sbix) and usually no outlines, so nothing usable comes back. Every code point also gets its own glyph. A family emoji built from several people joined by U+200D, or a thumbs-up with a skin tone, becomes a row of boxes or blanks. The cause is twofold: the renderer has no path for colour bitmaps, and it has no idea of user-perceived characters.

For the font I'll resolve a colour family lazily, like `fallback()`. I'll ask for the usual family by name first. If that match fails, I'll use fontconfig to list any font with `FC_COLOR` and take the first one. The emoji face is only consulted for pictographic code points, using `Graphemes::isPictographic` from the base library. It applies when no text font has the glyph, or when the next code point is U+FE0F, which explicitly asks for emoji presentation. Plain text symbols like © therefore stay in the text font unless the text asks for them as pictures.

Bitmap colour fonts have fixed strikes and cannot be set to arbitrary pixel sizes. So I'll `FT_Select_Size` the largest strike once per layout and load with `FT_LOAD_COLOR`. I'll then scale the BGRA bitmap down to the text's pixel size myself. Box-averaging the source pixels each target pixel covers is enough when shrinking, and I'll convert to RGBA while doing it. The advance and bearings scale by the same factor. An alternative is to set the face's size the way outline faces do, but FreeType rejects that for fixed-size-only faces, so scaling in our own code is the only route. The scaled bitmap lives in `LoadedGlyph` through a `shared_ptr` and is referenced from `Glyph`. Its bytes are counted separately. `colourBytes` resets in `dropGlyphs` and triggers a drop past 8 MiB, because colour bitmaps are far larger than outlines. Drawing happens in pass 1 of `render` as a premultiplied source-over blend at the pen plus `left`, with `baseline - top` for the vertical position. Glyphs with no outline still advance the pen. Line metrics must skip colour glyphs, since the emoji face's strike ascender and height would make the line huge.

For graphemes I'll use `Graphemes::starts` over the code points. A continuation code point that is a modifier (ZWJ, variation selectors, skin tones U+1F3FB–1F3FF, tag letters) gets an empty zero-advance glyph. That happens when it follows an emoji glyph, or when the primary face lacks it. Without shaping, we draw the base picture and drop the modifiers, which is acceptable. Any other continuation code point that no font has also becomes an empty glyph, so one unknown cluster shows one box. Newlines stay as they were.

Edge cases: the emoji font might be missing, or be a scalable colour font (COLR) with no fixed sizes. In that case `emojiFace` returns null and we fall back to the old behaviour. A scale at or below zero, or an empty bitmap, yields no colour bitmap. Blending clips to the canvas. An emoji glyph with index 0 never switches face.

Tests should check the following. A lone emoji renders coloured pixels and leaves line height unchanged. A skin-toned or ZWJ sequence has the same width as its base emoji. U+FE0F after a text-capable symbol switches it to colour. An unknown multi-code-point cluster produces one box. Repeated rendering of many distinct emoji keeps the colour cache bounded. Other files need `EMOJI_FAMILY` declared in the header, plus the Graphemes dependency linked.